The handle-table header row that the tests expect is spelled out as a literal in several test files: the e2e test, the handle list unit test and the dispatcher test. If the header format changes, every copy has to be edited by hand and they can drift apart. The expected handle header should live in one place, next to the other expected headers.

In this e2e test file, ProcessBlockHead builds the expected block from the "Process:" line, kProcessHeader, the ProcessLine for the child, "Handles:", and a file-local kHandleHeader. That last one is a private copy of the "Type: Type ... Flags\r\n" row. The same text is also written inline in the handle list unit test, without the trailing CRLF, and in the dispatcher test. kProcessHeader and kModuleHeader already sit in the shared kvt_expected namespace, so I'll move the handle header there with its trailing "\r\n". Then I'll drop the local constant here and refer to kvt_expected::kHandleHeader.

The unit test compares the result of TqxHandleItem::FormatHeader, which has no line ending. So that test should append "\r\n" before comparing rather than keep a second variant without CRLF. The dispatcher test builds its expected string with concatenation, so the spot where the header goes needs a + before the shared constant. Both tests will need the expected-texts header included if they don't have it already. The tests should still check the exact header text byte for byte.